The workbook probe passes a saved file that names a part with one spelling in one place and with a different letter case in another. Excel matches part names whatever their case, so it probably reads such a file unlike our reader. The probe should call this a bad acceptance and report which name is at fault.

Today probeWorkbook checks that Excel would refuse neither the template nor the saved bytes (through excelRefuses), then reopens the saved file. The excelRefuses check is moving to case-folded part names, because Excel finds a part whatever its case. After that change it can no longer tell a file whose relationships, rels sources or content-type overrides use a casing the zip doesn't have. Our own reader probably matches names exactly, so for such a file it and Excel can disagree, and the probe would not notice. The new name-case mutator creates exactly these inputs.

My plan is a separate check, namesSpeltOtherwise, on the saved bytes. It runs right after excelRefuses and returns AcceptedBad with its own message. I keep it separate so that excelRefuses goes on modelling only what Excel rejects. A part that is simply missing stays the reader's to refuse: the check flags only a name that exists in another case. I'm not checking the template here, only what we save. A test should give a target whose case differs from its part's and expect AcceptedBad.